When a batch run fails, the result box says only that processing ended abnormally, plus one message. The user cannot see which files failed, were skipped, or kept the existing archive, or why. That detail should be reachable from the same box without cluttering it.

Today Command3_Click shows "処理が異常終了しました。" with messageText through ShowMessage, and nothing more. The run already records every file that was not simply done in the report list, with its status, library code and reason. Nothing surfaces that list in the box. The list also stores only the Japanese reason, and LastRunReports hands back a reference without taking the lock while the run may still be appending. So I am changing it to return a copy taken under g_reportsMutex, and to carry both reasonJapanese and reasonEnglish.

I want the familiar box left as it is and the per-file text kept behind a details button. The alternative, appending everything to the prompt, would bloat it for large batches. On failure I take the reports and format them with RunReportText, which gives a count line and then one entry per file with its state, name, code and reason. LocaleWantsJapanese picks the language. I pass the result to ShowMessageWithDetails.

An empty report list gives empty details, probably a plain box. The success path stays unchanged. Tests should check that the message record's details match RunReportText for a failing run, and that a run with no reports records empty details.